One dispatch of async completions can run far too long. When a completion queues a new operation and the worker finishes it quickly, that operation also completes in the same dispatch, so a fast peer can keep the game's update from returning. Each dispatch should complete only operations finished when it began, as documented.

UpdateAsyncEvents first restarts the worker if exec and put differ, then walks from get towards exec, handing each finished operation to its completion. The loop condition reloads exec on every pass. A completion can call Enqueue; if the worker picks the new operation up and finishes it before the loop checks again, the loop sees the advanced exec and completes it immediately. A quick enough peer can chain this with no end, which contradicts the header's promise that operations queued from a completion complete in a later call.

I will load exec once with acquire ordering, after the Start() check, and loop only up to that snapshot. That is the smallest change that bounds the work of one call. I keep the per-slot move-out. Anything the worker finishes after the snapshot waits for the next call, which the header comment should now say plainly. A test should queue an operation whose completion enqueues another that finishes at once, and check that the second completes only on the following UpdateAsyncEvents, in queue order.